The exchange run takes the workstation identifier straight from the hardware, so tests that pin the identifier have no effect on it. It also pulls in the settings header only for number parsing. The exchange should report the same identifier the rest of the program shows, and it should not depend on the settings window.

Right now the ExchangeRun constructor sets stationId_ from core::GetStationId(), which reads the real volume serial. The override that tests use to pin the identifier lives in the app layer, behind app::StationId and SetStationIdForTests. Core-level code like the exchange can't reach it without depending on app, so the exchange ignores a pinned identifier. I'm moving the override into core next to GetStationId, as core::StationId and SetStationIdOverride. An empty override falls back to the real value. The app functions become thin forwards, and ExchangeRun calls core::StationId().

Separately, this file includes core/Settings.h, and that header is the settings dialog. The exchange probably only needs StrToInt and EConvertError from it, which is worth confirming. Moving those into a small core/NumberText unit, parsed through ParseIniInteger, drops the dependency on the dialog. ExchangeFolders needs the same include swap. A test should pin an override, run the exchange, and check that the pinned identifier is the one recorded. It should then clear the override and check that the real one comes back.